When a converted book carries its own table of contents, the EPUB navigation should reflect it, not just the chapter titles. Rows need to nest by their level and point at the right file and anchor. A row whose chapter has no text should lead to the next file that has text, and a row past the last file should be dropped. The goal is for readers to show the book's real, nested contents without dead links.

The writer's NCX is currently tested only for navPoints built from titled chapters (NavPointsOnlyForTitledChapters). Source books such as nested MOBI/AZW3 files now yield contents rows that carry a level, a chapter and an anchor, and those rows need to reach toc.ncx. I am adding a toc list to ConvertedBook whose entries hold text, chapter index, anchor and level. When that list is non-empty, the writer should emit it in place of the chapter titles, which is why the test checks that "Title" no longer appears as a label.

Nesting is the hard part. A row one level deeper opens inside the previous navPoint. A jump of several levels, like "Deep & low" at level 3 under a level-0 row, must count as only one step deeper, or the XML ends up with gaps. Going shallower closes as many navPoints as needed, and everything still open closes before navMap ends. Chapters without text produce no file, so the files are numbered only over chapters that have text. A row pointing at an empty chapter resolves to the next written file, and a row beyond the last file is skipped, not clamped. Anchors append as #id except on a row redirected past an empty chapter, labels are XML-escaped ("&amp;"), and playOrder runs over the emitted points only.

The test pins all of this down in one exact navMap string. It covers the nesting, the deep jump, the empty-chapter redirect, the dropped trailing row, the escaping and the numbering.